The command cycle sends its messages to the arm controller by awaiting each websocket write, so a slow or stalled network link stalls the 2 ms cycle itself. The only protection is a send-limit watch that fails a stuck command some time after it starts. The cycle should hand its messages to the connection without waiting on the network, with the newest commands winning and little left unsent in the kernel. On the steady path, handing a cycle over to a live connection must not allocate. Held-back cycles should be visible in the diagnostics.

Today command_task builds a WriteWatch over the link with kSendLimit and a kWriteCheckPeriod of 100 ms. send_down awaits send_message for every ApiDown and calls fatal when it fails. Each cycle therefore waits on the socket. If the controller stops reading, the cycle blocks until the kernel buffer fills. The failure only shows up between kSendLimit and kSendLimit plus the check period, and in the meantime a backlog of stale targets can sit queued toward the arm.

I want a CommandSender that owns the write side. It is made from the shared TcpLink, and limit_socket shrinks the kernel send buffer so that little unsent data sits there; the result is ignored because without the limits the sender still holds back, only later. offer(CycleMessages, now) reports whether the messages were handed over or held, with newest wins while a write is still in flight. This is better than the timer-per-command idea the old comment rejects, and better than keeping the watch. Nothing awaits the network anymore, so the cycle's period no longer depends on the peer. The fatal path also resets the connection through korv_panic::reset_on_fatal on the native handle, so nothing queued reaches the arm after the node has decided to end. The brake helper has to change too: the sender probably needs the brake state as a mask rather than a pointer to the targets, so brake_targets becomes brake_mask_of, which uses arm::Operation::brake_mask.

CycleStats now records whether each cycle was held. It tracks held_cycles and held_since, where held_since is the hand-over time of the first held cycle in the current run, and a cycle that is handed over ends the run. The diagnostics then report "commands not handed over for X s". A short hold of 10 ms is no news. The test cases give Warn at 200 ms and Error at 2.5 s, and the worse of this level and the missed-slot level wins. Those tests are added on the stats and diagnostics side. The crash test also gains a case for what a peer sees after the process crashes while its socket is full.

For this file, the allocation test has to prove the hand-over itself is allocation-free against a real connection, not a mock. The encode into kept payloads, the kernel send-queue query, and the start of the async writes must all avoid allocation. The last point means the write operations have to use memory the sender owns. I set up an io_context with a loopback acceptor and a beast websocket server that keeps reading into a flat_buffer until an error. The client connects link->ws, does the handshake, builds the sender and calls limit_socket.

The client then runs 600 cycles on a 2 ms steady_timer and varies the message mix. Every 50th cycle adds clear_stop, every 25th adds a brake message alternating on and off, and every cycle adds targets. Only offer runs inside the Counting scope. The first 100 cycles are warm-up and are excluded, because the sender, beast and asio may grow buffers once.

After the warm-up I count allocations and Handed results. The assertions are that the run finished (done) within a 30 s run_for bound, that more than 400 of the 500 counted offers were handed (proof that the writes actually proceeded, not that everything was held), and that zero allocations occurred. At the end the client closes both sockets so the server's read loop exits and the io_context drains.